With "skip existing" on, checking whether a file is already on the server is slow and wasteful. On FTP servers whose listings carry no exact times, every matching file costs its own MDTM round trip. Folders that cannot exist yet are still asked to be listed, and the destination folder is walked or created even when the file turns out to be there already. Large jobs against such servers crawl as a result. The check should use far fewer round trips and should not create folders for files it ends up skipping.

Today `ListedItem` turns the file's folder into a key through `FolderKey`, which runs `RemoteWalkNames` and `TKnownFolders::PathOf`. It then asks the listings cache for that folder, and the server lists it. If the name is missing from a whole listing, the file is not there. If the listing was partial, it builds a file item from `RemoteSize` alone, even when that size comes back empty, and leaves the time unset. `AlreadyOnServer` then calls `RemoteModified` for the one file whenever a file item of the local size has no time. On a LIST-only FTP server that means one MDTM exchange per file, and a big folder pays one full round trip per file.

The times are the main cost, so I want to ask for them per folder, not per file. `RemoteModified` on the connection becomes a vector call. FTP pipelines the MDTMs through a new batched `TIdFTP::RemoteModified`, and SFTP just loops over `Stat`. Once a folder is listed, I fetch times only for the job's own files that the listing shows as files without a time. The engine already knows those names when `SkipExisting` is set, through `SetPlan` and `PlannedNames`. Asking for every file in the folder would waste the batch on files the job never touches. I still match the times back to names carefully and stop at the shorter of the two vectors, in case a connection returns fewer entries. A name that `BreaksCommandLine` gets no time, so it falls back to the size-only rule in `AlreadyOnServer`. The per-file fallback there goes away.

Second, there is no point listing a folder whose parent listing, read whole, does not contain it. Such a folder holds nothing yet, so I return an empty listing without a request. If the parent shows that name as a file or a link, I return nothing and do not guess. This needs a `Folder` flag on `TRemoteItem`, so both the FTP `ItemOf` and the SFTP listing now fill it. The parent lookup goes through the same cache recursively and ends at "/". That uses `TRemoteListings::KeyOf` in place of the local `FolderKey`, so every key goes through one shared function. `PathIn` has to treat the root specially to avoid a double slash. The `lookAhead` flag passed to the cache is true for the file's own folder and false for parents. I assume it tells the cache whether it may prefetch, and that still needs checking against `TRemoteListings::Get`.

The partial-listing path also gets stricter. If `RemoteSize` tells nothing, the file is treated as absent rather than as a file of unknown size. If there is a size, I ask for the time in the same step, since the later per-file fallback no longer exists.

In `TryUpload`, `AlreadyOnServer` moves ahead of `ReachFolderOf` and gets its own try block that uses `FailedAttempt`. A file that is already there then never causes folders to be walked or made. The engine constructor has to build the plan from `RemotePathOf` for every file.

Tests should cover these cases. A LIST-only FTP server with several job files in one folder gets their MDTMs in one batch, and none for files outside the job. A missing subfolder under a fully listed parent is never listed. A name that is a file in the parent yields "not there". A partial listing where SIZE fails does not skip the file. A skipped file triggers no MKD or CWD walk. Uploads to the root folder build correct paths.